Scripts cannot use scrollRect or opaqueBackground on movie clips. Reading them always reports that none is set, and setting them does nothing. Both properties should round-trip through scripts so that the renderer can clip, scroll and back cached clips the way content expects.

The bridge class that wraps a display object in `obj_` already forwards `cacheAsBitmap` and `setCacheAsBitmap` inline. It has no overrides for `scrollRect` or `opaqueBackground`, so the scripting interface's defaults apply. Those defaults return false and nullopt, and their setters are empty. The display object now stores `scrollRect_` as optional `Bounds` in twips of its own space, and it stores the background as optional `format::RGBA`. The interface, however, speaks pixels (x, y, width, height) and 0xRRGGBB. Because the units and types differ, a one-line forward like `cacheAsBitmap` does not fit. I declare the four overrides here and put the conversions in a separate CacheBridge.cpp.

On edge cases, a nullptr rect must clear the scroll rectangle and nullopt must clear the background. Reading a clip that has no rectangle has to return false and leave `out` alone. The RGBA alpha has no slot in the interface, so it probably needs to be dropped on read and filled as fully opaque on write. That still needs a check. Zero or negative sizes can be stored as given, because the draw path already skips a rectangle that is invalid or has no positive width and height. Tests should pin down pixel-to-twip round-trips, including fractional values, and clearing in both directions. They should also cover colour round-trips and a clip with a scroll rectangle rendering shifted by the rectangle's corner and cut to its size.